The OpenGL renderer exposes its internal state as public data members, including the clear state, the screen quad, the render slices, the window size and the shader constants. Tests and other code read and change these fields directly. I want that state kept private behind a read-only public surface, so that the renderer's invariants cannot be broken from outside. The existing tests should still check the same behaviour.

Today tests such as the state-object deletion test read `gl->clearState.id` and `gl->screenQuad->_Id` directly, and other test files do the same with `renderSlices`, `windowWidth`, `shaderConstants` and `vertexBufferUploads`. These only work because those members and the message handlers sit in the public section. My plan is to make them private and add small const accessors in the header, such as `GetClearState()` returning a const reference and `GetScreenQuad()` returning the pointer. Every test site then moves to the accessors. I considered making the test fixture a friend. I rejected that because it keeps the tests coupled to the layout and does nothing for the other producers of render slices.

In this file the change is mechanical. The registry check must still compare an address, so I need `&gl->GetClearState()` to give the real member. A const reference does that. A copy would not. The invalid-id test uses the screen quad's id as an id of another class, so `GetScreenQuad()` must be non-null after "InitRenderer". The tests should keep pinning the same behaviour: the clear state is owned by the renderer and stays registered after a delete message is rejected, and the error text "Invalid StateObject-Id" stays the same.